When a synoptic page is animated at run time, the animation context only carries the project's run state. The page-level hooks (such as per-object animation) are not passed into it. Each animation pass should receive the hooks currently registered for the page. Otherwise object animation depends on separately installed global state and can drift from the page's own bindings.

Today animation_synoptique creates a contexte_animation, fills in only etat from projet().etat, and hands it to service().anime together with the page, block, view and clock. Any hook the animation needs, like the per-object animation callback, has to come from state installed through separate calls such as installe_etat_objet. The hooks are moving into a single bindings structure. Registration already writes into liaisons_page_ima(), and tests now reset liaisons_rendu().anime_objet directly. So the context has to be filled from that structure each time it is built.

I would rather add one binding helper in the liaisons_page_ima header than copy individual fields into the context inside animation_synoptique. That way this function doesn't need to know which hooks exist, and adding a hook later touches only the bindings code. The call goes right after etat is set and before anime runs. It does not depend on whether a page was created, so it also happens when r is null. It has to accept hooks that are unset, because the test TearDowns leave anime_objet null. A test should install a hook on the bindings, run one animation pass, and check the hook is reached. It should also check that a pass with no hook installed still works.